The designer's picker for a dataset's DataSource offers every data source on the form, including ones that would close a circle of master–detail links. Picking one of those just raises a circular-link error. The picker should leave those sources out, so users only see choices that will be accepted.

Today CheckNoCircularLink does all the work at once. It walks from the detail dataset through its sources' links to the datasets they drive, using a lambda that keeps a seen list and builds a path. If that walk reaches the master, it builds the chain text and calls DatabaseError. Nothing outside the class can ask the same question without having the error thrown. The component property editor's GetValues lists every fitting component by name and has no means to filter. I don't want to call SetDataSet speculatively and catch the exception, and I don't want to copy the graph walk into the editor. Instead I'll pull the walk out into a private static Reaches(from, master, path) and keep CheckNoCircularLink as a thin wrapper that adds the message. On top of that I'll add a public const WouldCircle(detail), which returns false when either this source's dataset or the detail is null.

On the editor side, GetValues skips a candidate TDataSource when WouldCircle holds for any TDataSet among the components being edited, since a multi-selection edits several at once. The editor file then has to include the db headers. Tests should check three things. A source whose dataset is the edited dataset is left out. A longer chain, such as A→ASource→B→BSource, hides BSource when editing A. Unrelated sources are still listed.